The agent's previous save is now kept without copying its bytes where the file system allows it. That leaves a risk: anything that later rewrites the saved files in place could also change the kept previous save. This applies after a normal save and after a save that failed partway. The previous save must stay exactly as it was until a later successful save replaces it. A player falling back to it has to get the real earlier state.

The save pair tests already check that a save keeps the agent's previous save and that a copy's save does not push it out. They always go through SaveAgentFile, which writes whole new files. They do not cover what happens if a file of the pair is opened and overwritten in place, keeping the same file on disk. If the previous save shares its bytes with the current file instead of holding its own copy, that kind of write would silently rewrite it. So I want a test that writes the current "ace.mlk" in place and then reads the previous save back. I open an std::ofstream with in plus trunc so the existing file is reused rather than replaced. The content is lines from BuildAgentLines for a different cash value.

The test makes three saves and does not check Previous yet. It then writes in place and expects Previous to be (2, 2). The harder case is a failed save. After Save(4) succeeds, Save(5) runs with a ChunkWriter that sets errno to ENOSPC and returns false. I read the intended behaviour as keeping the pair in place first and then failing, which leaves that pair unkept. After that I write in place again and make a successful Save(6). The previous save must then be the one from save 4, not something the in-place write reached. The save code probably needs a look, to confirm that whatever it keeps is never shared with a file that can still be written in place.